When a page passes very long string values through the IPC bridge, such as a large file's text or a big event payload, each one is embedded in one JSON text. The page escapes it into that text and the native side reads and scans all of it again as JSON. Large calls therefore pay for work that adds nothing. Long strings should reach the command handler with less scanning and without extra copies. Requests that do not fit, or that exceed the body bound, must still be refused before any command runs.

Today `read_body` pulls the whole request body into `message.body`. It reserves up to `limit + 1` bytes from Content-Length and never reads past that bound. The bridge script sends `JSON.stringify(args)` as that body. A megabyte string argument is therefore escaped into the JSON text in the page, and the native side later walks it as JSON just to recover the same characters. That scan is the cost I want to remove for long strings.

On the page side, the plan is to replace each long, well-formed string value with a random mark plus its index. The strings then follow the JSON text in the same body, and a header lists the piece lengths. The bridge script measures those lengths in UTF-16 code units, but the body arrives as UTF-8, so the native side has to cut bytes by unit counts. I'll add a small cutter class that is fed chunks as they are read. It counts one unit per character start, and two units for a lead byte of `0xF0` or above. A piece ends where the next character starts after its units run out, so no character is ever split. A four-byte character that would straddle two pieces is refused, as is a body with more characters than the pieces allow. An all-ASCII eight-byte word can be skipped at once when at least eight units are left, which keeps the common case fast. Pieces of zero length are stepped over. Each piece gets its own buffer, reserved to its unit count: the text goes into `body` and the rest into `message.strings`.

I could instead read everything into one buffer and split it on the mark afterwards. That brings back a scan and a copy of every string. The gate test should pin that the strings reach the `InvokeRequest` at the same addresses they were read into. Cutting while reading is what makes that possible.

Several edge cases follow. The header must parse as decimal lengths separated by commas, using `from_chars`. If it doesn't, or if it comes with a bytes content type, the call is malformed. Because a unit takes at least one byte, parts summing past `limit` make the call TooLarge before anything is read. I'll write that sum as `part > limit - total` so it cannot overflow. A missing stream or an early end is Failed unless every piece is whole, and so is a body longer than its parts. The byte bound now counts what each read returns and stops once the total exceeds `limit`. On TooLarge, the strings are cleared along with the body. UTF-8 validity and a mark too short are probably left to the gate, which gets cases for both. I still need to check that the gate refuses them.

Other pieces change too. The CORS Allow-Headers list in `respond` must name the parts and mark headers, or the browser will not send them. `read_call` reads the mark header into `message.mark`. `BridgeMessage` needs `strings` and `mark` fields, and the gate and dispatcher need to substitute marked strings back in. I still need to look at how that substitution is done.

Tests should cover these cases through the window:
- parts that aren't numbers
- a body longer or shorter than its parts
- a surrogate pair cut between two pieces
- a non-UTF-8 string
- a short mark
- strings beside bytes

Each one must get "Invalid IPC call" before any command runs. A bridge call whose single long string reaches the bound must be refused without the body being read. It should still get the command's usual "not valid JSON" rejection for `eventType`.